The puzzle model misreads stickers whose colour is not one of the faces' colours. A negative value is read as face 0's colour, so a blank sticker can pass for a real one. A value of kFaces or more is kept as it is and then used as a shift amount when the model builds a piece's colour set, which is undefined. Such stickers should never be taken for any face's colour, so a piece carrying one never matches a home piece. The PuzzleModel constructor has also grown too long to follow and should read as a sequence of clear stages.

Today `read` turns each cell's `stickerColour` into a byte with `std::clamp(c, 0, 255)`. A negative colour becomes 0, which is a real face's colour. A colour at or above `kFaces` comes through unchanged. `colourMask` then does `1u << s[i]` for every sticker of a group. With a byte that can reach 255, that shift goes far past the width of an unsigned, which is undefined. Even below 32 it sets a bit no face owns, but only by luck. So an odd colour in a state handed to the model can either pose as face 0 or produce a mask with no defined value.

I want one rule: anything outside 0 to kFaces−1 means "no face's colour". `read` will map those values to 255 and leave real colours as they are. `colourMask` will test `s[i] < kFaces` before shifting. For anything else it sets bit 31, which is probably far above any face bit and so no home piece's mask contains it. A piece carrying such a sticker then never matches a piece at home, which is what the comment on `colourMask` will state. I prefer a sentinel bit to throwing or asserting, because the model should just treat such a state as not matching, not fail on it.

There is a catch in the constructor. It reads each move's permutation by labelling every cell with its own index, applying the game's move, and calling `read`. Those labels run up to `cellFace.size()` and are far above `kFaces`, so the new `read` would turn almost all of them into 255 and the permutation would be garbage. Move reading therefore has to take `g->stickerColour` for each cell directly and not go through `read`. Each label is still stored in a `uint8_t`, as before.

While I am in here, I will split the constructor into named stages, called in order. `listStickersAndMoves` builds the cells and moves, returning early for the corner-turn kind rather than nesting the rest in an else. Then come `readMoves`, the existing `findPieces` and `findRotations`, `chooseFrame`, `addCoordinates` and `combineInner`. The `groupsOfSize` lambda becomes a const member, `pieceGroups`, because both `chooseFrame` and `addCoordinates` need it. Its `tips` argument keeps its meaning: -1 any, 1 only pieces a top-layer turn moves, 0 the others. The header gains the private declarations for these. Each stage gets a comment saying what it establishes, including the expected sizes of every coordinate but the default kinds' corners. The order of calls matches the old flow, so `raw`, `step`, `coords` and `innerSize` should come out the same.

Edge cases: `kFaces` itself must count as out of range, hence a strict less-than in both places. Negative colours are now excluded rather than folded into 0. The value 255 fits in the byte, and `colourMask` sends it to bit 31 through the same test. Any other code that reads sticker bytes and compares them to face colours probably needs a look, to confirm that 255 cannot be taken for a real colour there.

Tests should pin down a few things. A state with a sticker set to -1, and another with one set to `kFaces`, should read as 255 at that cell, and the piece holding it should match no home piece. The key for that state is probably empty. Move permutations should be unchanged, for example by checking that each move's step is still a permutation and that applying it to solved stickers matches the game's own turn. Finally, the product of the coordinate sizes should still equal the number of positions the turns reach, for every kind.